Calls that come through the reply-handler (invoke) channel are always parsed straight away on the thread that receives them. Posted messages and scheme requests already move large calls to a worker thread. A big JSON argument payload sent through invoke can therefore stall the receiving thread. Invoke calls should get the same small-now, large-on-worker handling.

Today read_scheme_call and read_posted_call size up the incoming call. A small one is parsed in place and handed to ready. A large one is parsed on the worker through threads.to_worker, and the result goes back through threads.to_main. Invoke messages arrive as a vector of fields and are parsed by parse_invoke_message, which has no such wrapper. I'll add one with the same PostedCallReady callback. It judges size by the JSON arguments field only (invoke_arguments_field against large_call_bytes). If that field is missing, the message is parsed at once so that parse_invoke_message reports the error. The fields and sender are moved into the worker lambda, and the parsed result is moved into the main-thread lambda. ready must run only on main.

The header needs invoke_message.h and <vector>. In the existing test loop I'll add an invoke call with the same body. The three expected names ("Ann" ×3) go into one shared all_read vector. The test should pin down three things. With zero padding, every call is read at once and the worker stays empty. With padding, nothing is read at first and the worker holds three tasks. Running the worker alone still yields no names, and only running main delivers all three.